The Preferences command in the Edit menu is always greyed out, and choosing it does nothing, so users cannot change the result font and size, the speech voice and rate, or automatic update checking. Preferences should be enabled and open the preferences window modally. The Check for Updates command should stay disabled.

Right now Event_EnableMenuItems turns MENUEditPreferences off, with a comment saying the preferences window is not part of the program yet. _MENUEditPreferences_Action just returns false. The window now exists, so I enable the item and have the action call PreferencesWD::Instance()->ShowModal(). I leave the action's return value as false. MenuFileCheckUpdates stays disabled, and I keep a narrower comment that covers only the update checker.

The window reaches app state through a run context: the prefs, the speech, the check timer, and callbacks into MainWindow. Event_Open fills that context after the timer is started. Because the context holds raw pointers, ~App has to clear it by setting an empty PreferencesContext, and it must do so before CheckTimer and prefs are reset. Otherwise a later use would touch freed objects, for example in a test that builds several App instances. The menu test should check that MENUEditPreferences is now enabled and that MenuFileCheckUpdates is still disabled.